When every connection place on the built-in web server is held, a new connection is simply closed. A host on the network that holds the places can keep the user's own browser out. A full server should make room for the newcomer instead of refusing it.

Today Accept refuses a connection when the connection count reaches kConnectionLimit, or when a non-loopback address already holds kAddressLimit connections. Loopback gets no special treatment once the table is full. The server does not track which connection did useful work. A connection that only sends refused requests, without the password or from another site, holds a place exactly as long as one that is being served. So the right victim is the one that has gone longest without a request passing screening.

That makes this file's part small. I stamp lastServed in Dispatch only on WebVerdict::Serve, before the handler runs. Updating, NotFound and BadRequest do not refresh it. The choice of victim belongs to the server side: ChoosePlace, busy connections spared, loopback places kept separate. Stamping at accept time instead would let a host that never authenticates look fresh.

I also initialise acceptOrder to zero in the constructor. The server assigns the real value and probably uses it to break ties between connections that were never served. Tests should pin down three things. The oldest-served connection is closed and the newcomer gets a 404. Other connections keep working. A freed place is taken without displacing anyone.